When the signed self-extractor runs its payload, only flat files at the root are checked. A payload that has nested folders, non-ASCII (for example Chinese) names, or empty subdirectories should arrive with its tree intact. Today nothing proves the tree survives extraction.

The RunsTheSignedPayload test currently confirms just one thing about what the extracted payload sees. The file mrv.cfg is present, and its second recorded field equals the CRC32 of "signed payload\r\n". It also checks that the temp directory ends up empty. A payload that drops subdirectories, mangles UTF-8 names into another code page, or skips empty folders would still pass. So I want the signed payload fixture to carry a file under a non-ASCII folder and an empty nested folder. The test should then assert on both.

The fixture probably stores the file as "说明/手册.txt", with the path itself as its content. The extracted view records keys with backslashes, so the test looks up "说明\\手册.txt". It asserts the count is exactly one and compares the CRC of the content against Crc32 of the in-tree path. It also checks that seen.folders contains "leer\\tiefer", which pins down that an empty directory two levels deep is recreated. The fixture builder and the payload writer still need a look to confirm that they emit these entries. I also need to confirm that the seen structure records folders at all.